The annotation-scale row's "Edit annotation scales" action text is kept in one shared framework header. That header carries a table marking the string once per provider context. Each provider then translates it in its own context. The result is that the shared framework has to know every provider that shows the row, and adding a provider means editing that central list, which is easy to forget. I want each provider to own and mark its own copy of the text and hand it to the row when it builds it. Translations per provider must keep working as they do now, and the framework tests should still build and pass.

Right now AnnotationScaleRow takes only a category and always fills the row's action description with the shared kEditAnnotationScales. A separate kEditAnnotationScalesMarks array exists only to put QT_TRANSLATE_NOOP marks for CFxTextPE, CFxAttributeDefinitionPE, CFxMTextPE, CFxDimensionPE, CFxLeaderPE, CFxFcfPE, CFxHatchPE and CFxBlockReferencePE into the framework. That couples the generic row code to a hard-coded list of providers. It works only as long as someone remembers to extend the list.

I'll make AnnotationScaleRow take the action text as a second parameter and drop both the constant and the marks table. Each provider header gets its own static constexpr kEditAnnotationScales, marked with QT_TRANSLATE_NOOP in that provider's class context. The text, hatch, MText and block-reference group builders pass their own constant. Where one template serves several providers, AnnotativeRows gains an action parameter so callers supply it. That caller still needs a look, as do the dimension, leader and FCF providers, to be sure every call site now passes the right provider's string.

I could keep a default argument equal to the old constant. I'm not doing that, because any provider left on the default would silently lose its own marked translation. A required parameter makes the compiler find every call site. The source text stays identical, "Edit annotation scales", so existing translation files should still match per context. In the framework test, AnnotativeGroupShowsItsRestOnlyToAnnotativeObjects now has to pass a literal for the new parameter. I'll also reflow a couple of over-long lines in that test while I'm there. The test should keep pinning that the group shows one row to non-annotative objects and three to annotative ones. It could also check that the scale row carries the action text it was given.